The About-box test counts open AboutDialog windows with a hand-built iterator pair over a copied widget list and a lambda that returns a pointer as a truth value. It should read as a plain count over the application's top-level widgets, with the same check kept.

Right now the test copies QApplication::topLevelWidgets() into a local QWidgetList named windows. It then passes begin and end to std::count_if. The predicate returns the result of qobject_cast<AboutDialog*> and relies on the pointer converting to bool. The assertion itself is sound: exactly one AboutDialog, not modal, no parent. The only problem is that the way it is written is noisier than it needs to be.

I want to use std::ranges::count_if directly on the returned list and compare the cast against nullptr so the predicate really returns a bool. Passing the temporary straight in should be fine, because count_if only reads the range and returns a count, leaving no dangling iterators behind. This probably needs C++20 ranges to be available in the build, which is worth confirming. The test's behaviour does not change: it still pins down that triggering mnuAbout again brings the same single, modeless, parentless dialog forward.